Converting a file to a tape signal is slow because every byte of the name and of each data block is emitted bit by bit. The conversion should go faster on whole runs of bytes, and the output samples must stay byte-for-byte identical to what it produces today.

Right now the pipeline loops over the name and over every block it reads, calling emit_byte once per byte. emit_byte loops over the eight bit masks and calls emit_bit for each, which works out the gap, the pulses and whether take_extra_sample grants an extra sample. So per-bit work is repeated for every bit, even though the settings do not change during a run and only the extra sample differs between one bit and the next of the same value. I want a single entry point taking a pointer and a count, so a run can prepare its work once. It has to produce the same samples as count calls to emit_byte and leave the accumulators exactly as emit_byte would. That is why I am declaring it next to emit_byte and adding cstddef for std::size_t.

In the source file I plan to build a template per bit value, padded to whole 16-byte moves, and to copy each bit with a fixed number of moves. The extra-sample decisions repeat every 100 bits of a value, so I can precompute them in a table. This only holds while rates and accumulators stay at or below 1 << 24 and are not negative, or the rate is 0, and while the gap fits in the template. Any other settings fall back to the emit_byte path. The callers in write_name and convert_file switch to the new function. Tests should compare its output and final accumulators against repeated emit_byte calls, across rates that take the fast path, rates that don't, empty counts and long runs that cross the 100-bit cycle.